The ID3 tag code lives in a namespace called `tag`, a name too vague for what it covers. Inside the main form it also reads the same as the window's `tag` member, as in `tag = tag::TagRecord::decode(...)`. It should sit under a name that says it is ID3 code, with no change in behaviour.

Today the form's header declares `fieldsShown()` as returning `tag::ShownFields`. It also holds the members `tag::TagRecord tag`, `tag::ShownTrailer shownTrailer` and `tag::ShownFields shownAtClick`. In `File1_Click` this gives lines like `tag = tag::TagRecord::decode(read.lastBytes)`, where one word means both the member and the namespace. C++ accepts this because the lookup before `::` skips data members, but a reader has to stop and sort it out. The code also covers ID3v2 checks such as `beginsWithId3v2Tag` and `readId3v2Fields`, so `id3` names the whole area better than `tag`.

I could rename the member instead. But `tag` as a namespace would still say nothing about the format. So I rename the namespace to `id3` and keep the member names.

The namespace's own declarations still need a look, along with any forward declarations or using-directives. The form's source, the unit tests, the fuzz harness and the kill test need their qualifiers updated too. The "TAG" byte literals are data, not the namespace, and stay as they are. Nothing behaves differently, so the check is that everything builds and the existing tests pass with only their qualifiers changed.